The slow-line model's log describes a line wait only by its length in milliseconds, and only when that rounds above zero. The tests therefore judge the window by timing thresholds, which makes them depend on how fast the machine runs. The log should instead record that a call found the line busy, however briefly. It should also record how many bytes a flush throws away before they reach the line, so tests can assert on events rather than durations.

Today `waitForIdle` notes the start time, loops while the line is busy (bytes pending, stuck or the kernel not yet empty, and not hung up), and writes a "wait" line only when the elapsed milliseconds exceed zero. A short wait can therefore go unrecorded, and a recorded wait's length says more about the scheduler than about the program. The tests read this as a longest main-thread wait, so they are timing checks in disguise. I'll pull the busy condition into a lambda, evaluate it once before the loop, and log whenever that first check says the call had to wait. The line keeps the measured milliseconds for a person reading the log, but a test can just count the main-thread waits. The loop itself, the hang-up handling and `dropLeft` afterwards stay as they are.

`tcflush` clears the modelled bytes silently, so nothing shows data that was discarded. First I call `dropLeft(Clock::now())` so that bytes the model already counts as sent aren't reported as thrown away. Then, if any bytes remain, I note "flushed" with that count, before clearing and notifying as now. The header comment needs the new line kind. On the test side, the log reader swaps its longest-wait field for a flushed total and a main-wait count. A test should pin down that a wait is logged even when it lasts under a millisecond, and that flushing an already drained line logs nothing.